When a sync run is killed after it has written the server's changes into calendar.dat but before it has saved its state, the next run can pair notes wrongly. Say a new server note now stands in the file, and the user has deleted the old note of that same day. The next run takes the server's note for the old entry, edited. The note then comes back twice, and the user's deletion is lost. Notes that already stand in the file as the server has them should be matched to their server copy. The deletion should go to the server as a deletion.

Pair_Entries matches old state entries to local notes in three passes. The first pairs by day key and equal text. The second pairs by day key alone, taking the first free note in file order. The third handles the killed-run case: for an entry still unpaired whose href has a live server note with an event, it looks for a local note on the server's day with the text Note_Event_Text gives. That third pass comes too late. Any entry with a free note on its own day has already been taken by the day-alone pass, so the recovery only works when the day has no other note. Also, the passes never think about server notes that the state does not yet know. Such a note may already have been written into the file by the killed run, and the day-alone pass can give it to an old entry of the same day.

The failing case is a file holding "5/3/2026=P", a state with "a:5/3/2026=A", and the server holding "p:5/3/2026=P". The user deleted A, and P arrived before the kill. Today entry a fails the text pass and then takes local P by day alone. That reads as an edit of a to P, and P is merged again from the server's p.

I will reorder the passes. The exact-text pass comes first. The pass against the known server copy moves ahead of the day-alone pass. Next, for every server note whose href is not among the state's entries and is not deleted and has an event, I mark one still-free local note on its key with exactly the event's text as set aside. I use a -3 marker in entry_of_local_. Then the day-alone pass runs, and it skips anything not equal to -1. At the end I turn -3 back into -1, so the note stays unpaired for Merge_New, which probably matches it to the server note there. That still needs a look. I fold the repeated inner loop into one pair_first lambda that takes a key and a predicate. It tests entry_of_local_ == -1 rather than < 0, so set-aside notes are excluded.

I prefer setting notes aside to dropping the day-alone pass. That pass still matters for plain local edits, where the text changed but the day did not. I also prefer it to pairing the new server notes right here, because Pair_Entries only maps state entries, and new notes belong to Merge_New. The known set takes every state href, paired or not, so a server note the state already tracks is never treated as new. Each new server note sets aside at most one local note, so a second identical note on that day can still go to an old entry by day. The set-aside compares against the raw event text, not Note_Event_Text, because there is no old entry text to carry over.

The test should pin the case above. The file must keep only "5/3/2026=P", and the server should get "Delete a -" and nothing else. The existing killed-run rows should keep passing, which shows the reorder does not upset pairing against known server copies.